A run can silently overwrite files it still needs. Nothing stops an output, or the backup of a file worked in place, from landing on another input or a dictionary. Nothing stops two outputs or two backups from being the same file, or a count list or new dictionary from hitting an input, an output, a dictionary or another dictionary's count list. Symlinks and hard links hide such clashes behind different names. Before anything is written, both the batch list and the multi-file dialog should refuse such a plan, and the message should name the file that would be overwritten.

Today a RunPlan checks names one at a time. It refuses an input ending in .bak when working in place with a backup, a dictionary ending in .cnt or .new when those files would be written, and forbidden characters in generated names. It never compares the set of files the run writes with the set it reads, or with each other. So a list holding both a.txt and new_a.txt with prefix new_ lets the first pass replace the second input, and an output folder equal to an input's folder can drop an output onto a dictionary. Comparing strings would not catch a symlink and its target, or two hard links of one file.

I want one check after MakeOutNames that claims files in a fixed order through a same-file rule backed by the FileSystem, not by string equality. Inputs and dictionaries are claimed first, so any clash turns up at the file that writes, and that is the name the message reports. Then, for each pass, I claim the output and, when the pass works in place (the plan says so, or its output names its input) and a backup is kept, its backup. After that, only with COUNTLIST, I claim each dictionary's count list, plus its new dictionary when NoZeroDictOut is set. The kind of the earlier claim picks the refusal: for an output or backup, an earlier output gives a shared output and anything read gives "output is read"; for a count list, an earlier count list gives a shared count list and anything else gives "count list is a run file". Four new Refusal values carry this.

The edge cases need care. An output that is its own input is allowed, which is how in-place work is written at all, so claims carry the input index as a pair. The same input listed twice is fine with separate outputs, but in place the first pass writes a file the second reads, and that holds with or without a backup. A backup that is a hard link of its own input is accepted. Inputs a.txt and a.csv in place share a.bak, but only when a backup is kept. Two dictionaries words.txt and words.csv share words.cnt, and so does one dictionary listed twice. Neither matters without COUNTLIST. A single run built by FromSettings goes through the same check, so OUT over DICT and the count list over IN are caught there too.

Callers change with it. BatchList::LoadBatchList runs the check last and puts the clash name into the message in place of %s, converted from CP932 to UTF-8. TMultiForm's Button3Click runs it after MakeOutNames and passes the name to ReportRefusal, which now takes it as a second argument. The header documents the order and its precondition.

The tests have to use real files, because the same-file rule looks at the disk. Each table row gets a fresh TempDir, writes every input and dictionary that does not exist yet, and makes the listed symlinks and hard links. It then sets CountList and NoZeroDictOut, builds the plan through ChooseInPlace, SetOutput and MakeOutNames, and checks both the refusal and the full clash path. A second table drives FromSettings for single runs. Each row checks the refusal and the exact name reported, so the claim order is pinned by the expected clash name as well.